Publishing a ready MP4 (H.264 and AAC that only need repackaging) without keeping its details is slow, because an external tool is started for work that is little more than a copy. It should be about as fast as a copy. The published file must still give away nothing of where or when the clip was filmed. That covers GPS and creation times in the movie's or a track's user data, in keys/meta boxes, or anywhere else a camera or editor puts them. The index must come first, the streams must stay bit-identical, and clips that are not quite ready must still be re-encoded.

Today `MakeVideo` opens the source, runs `Examine`, and for a ready `mov` clip either copies it byte for byte (details kept, nothing but streams, index first, named .mp4/.m4v) or hands it to `Remux`, which starts ffmpeg. Starting that tool costs several times what the copy itself does. So I am adding a path in front, `MadeWithoutTools`, that reads the boxes itself through `ReadReadyMp4` and writes the streams through `WriteStreamsOnly`. It returns nothing whenever the boxes leave any doubt, and the existing tool path then takes over. The kept-as-it-is rule moves into `KeptAsItIs` and `AsItIs` so both paths share it.

The risk is in the writer, not the speed. A hand-written remux can easily carry metadata through that ffmpeg with `-map_metadata -1` would have dropped. So the test has to plant the place and time of filming everywhere it really lives. Movie-level `udta` GPSCoordinates goes in through exiftool's UserData group and Keys GPSCoordinates through the Keys group. Create dates go into the movie, track and media headers. A `©xyz` goes inside a track's own `udta`. Exiftool cannot write that last one, so I need small helpers: `Box`, `SizeAt`, and a recursive `EditBox` that replaces the first box of a given type down a path and resizes every parent. These only handle 32-bit sizes, which is enough for one-second test clips.

Two clips are built without `+faststart`, so their index sits after `mdat`. That tests the other order, and it also means growing `moov` does not shift sample offsets in my edited fixtures. In `wide.mp4` the first track's `stco` becomes a `co64` with the same offsets widened, so 64-bit chunk tables get covered. Since the published file must put the index first, the writer has to rewrite chunk offsets in whichever width it finds.

The current `Location` helper asks exiftool only for GPSLatitude and GPSPosition, and without `-a` it shows just one of several duplicates. A stray GPSCoordinates in a track or in keys could slip past it. I am widening it to `-a -n -*GPS*` so every GPS tag from every group counts. The existing test that expects locations kept or dropped should still behave the same under the broader query.

`ExpectOnlyTheStreams` pins down several things. There is no location. No time tag mentions 2021. `moov` comes before `mdat`, and no `udta`, `meta`, `uuid` or `keys` appears in the index. ffmpeg's framemd5 of every packet plus ffprobe's duration match the source, so timing and data are untouched. A full decode prints no errors. `Make` must also report 320x240 with an empty failure for every variant.

Finally, the shortcut must not grab clips that only look ready. I am adding a test with 4:2:2, 10-bit, full-range `yuvj420p`, two video streams, and an added mov_text subtitle track. Each has to come out as H.264, 320x240, yuv420p, with exactly one picture stream. I check that by comparing ffprobe's output up to its first tag against the exact expected text, so any extra stream or different pixel format fails it.